The picture reader accepts Windows bitmaps, JPEG, PNG, HEIC and AVIF, but not WebP. Many photos and downloaded images now come as .webp files, and users cannot put them on a sheet. WebP should be read like the other formats, whether lossy or lossless, with or without alpha, and when animated. A broken WebP should behave like any other bad picture. The user sees a message that names the file and says what went wrong, such as the file ending early or a damaged structure, and the slot keeps what it had before.

Today decodePicture tries PNG, then HEIF, then JPEG, and falls back to the bitmap decoder. isPictureFile accepts a file whose first bytes look like a bitmap, JPEG, PNG or HEIF, or whose suffix is in a fixed list. WebP is in none of these checks, so a .webp would probably end up in the bitmap decoder and give a misleading message. I'll add a WebP codec and route to it when the content looks like WebP or the suffix is "webp". I'll put that check after HEIF and before JPEG. Routing by suffix as well means a damaged .webp still gets the WebP decoder's message, which is how the other formats treat damaged files. isPictureFile also needs the content check and "webp" in its suffix list, and the header comments must list WebP.

For tests I want real files, not hand-built bytes, so the test helpers get libwebpFile, built on libwebp's animation encoder. Because it goes through WebPAnimEncoder, I expect the output to be an extended container. The fixture asserts that "VP8X" is present so the canvas-size case has something to edit. The bad-picture table pins three messages. A file cut in half gives "WebP image is not valid: the file ends early". A file with the VP8 frame start code cut out gives "its structure is damaged". A VP8X canvas rewritten to 100000 × 100000 also gives "its structure is damaged". The canvas bytes are 24-bit little-endian width-minus-one and height-minus-one, which is why 99999 is written.

The fuzz seeds get lossy-with-alpha, lossless-with-alpha and a three-frame animation, so the decoder's alpha and animation paths get exercised. The HEIC and bitmap rows stay as they are.